The test helper programs use different script verbs for the same step. The peer helper waits for a file with "wait" and writes with "send", while the viewer helper uses "waitfile" and "write". The peer helper's scripts should use the viewer's verbs, and every channel test script should be updated to match, so one vocabulary covers both helpers.

In this test, the row "peer closing after the viewer" gives the peer the steps connect, wait:closenow, close, stay. peers() then looks for the text "wait:closenow" in the peer script. When it finds it, it touches the "closenow" file through the medium and waits for the program's "closed" event. With the peer moving to the viewer's verb, the row has to say "waitfile:closenow". The leaves script nearby already uses the viewer's waitfile:go. I'll still check that the peer program accepts "waitfile" after its rework.

The data row and the contains() check must change together. "wait:closenow" is not a substring of "waitfile:closenow", so renaming only the row would quietly skip the touch. The peer would then block on a file that never appears, and the failure would look like a timeout rather than a mismatch. I'll also search the other test files for leftover "wait:" or "send:" steps in peer scripts. This row should show that the peer receives "closenow", reports "closed", and the launcher's side reacts as it did before.